The PlotDataColumns step test looks for the hidden plot-data table ("Phantom") in the JSON output. JSON now leaves plot data out unless it is asked for. The test should request it so it keeps checking those columns and the widened count display for weighted totals.

The test runs two korvante steps with plots=survival: one on aml, and one on kidney with weight frail. It expects status 0, then searches r.json for "name":"Phantom" and checks that table's columns. Plot data is not part of JSON output by default, so that search fails even when the product-limit step works. Loosening or dropping the assertion would lose what the test is for: the plot-data columns and the count display widened for fractional totals. PRINTPHANTOM is the option that makes the plot data appear, so I add it to both proc statements. That keeps both the unweighted and the weighted case under test.

Adding the option makes the second program string longer, so I move weight frail onto the last piece, with run;. The concatenated statements still keep a space between them ("status(0); " then "weight frail; run;"), though the program would parse without it, as "run;" then "proc korvante" already shows. A comment should say why the option is there. The existing assertions stay as they are.